The configurator's screens are missing a few shared control behaviours. Text fields need to force upper case under Windows-1251 rules and cap length, yet still let the user edit a longer value that came from a hand-edited file. Radio-button groups must report "no selection" as -1 and raise a click whenever the selection changes, whether the user or the code changes it. Controls also need to carry a numeric tag, such as a module box's slot.

Today the shared controls header offers only Cp1251Validator, which accepts or rejects characters by the Windows-1251 code page, plus the combo-text helper. The screens being built next expect upper-cased names held to a maximum length, selection groups with an index, and a per-control number. I derive UpperCaseValidator from Cp1251Validator so the code-page check stays in one place, and it turns the input to upper case inside validate. I do not rely on QLineEdit::setMaxLength, because that would cut a longer value the moment code sets it, and a file edited by hand can hold such a value. Instead the validator holds maxLength and an allowance that the screen raises through allowLength to the length of the loaded text. Edge cases are characters outside the code page, Cyrillic case mapping, and the cursor position once the text is changed.

RadioGroup wraps a QGroupBox with a QButtonGroup and lays its buttons out in the given number of columns. ItemIndex is -1 when no button is checked. QButtonGroup's click signal does not fire when code checks a button, so I raise Click on every change of selection. Clearing to -1 in an exclusive group probably needs exclusivity turned off for a moment. Tag and setTag probably keep the number as an object property. Tests should check case mapping, the length limit and its allowance, that Click fires once for each selection change made by user or code, and that the index starts at -1.